Turning a large model in the viewer is slow because every frame sends the whole mesh from client memory again. Loading also keeps two copies of the geometry, one in the parsed model and one in the drawing, which raises peak memory on multi-million-triangle files. The viewer should draw from GPU buffer objects and keep only one copy of the arrays. Every display mode must look the same as it does now: smooth, flat, wireframe, normals, materials and textures. Flat faces must be lit by their own plane, and the viewer must leave the caller's GL buffer bindings as it found them.

Today the drawing is built from the loaded model, and the model keeps its own positions, polygons, lines and points. The drawing deduplicates corners through an unordered_map keyed on CornerKey. takeLoadedModel then looks at model->positions and the element lists to decide whether to warn that the scene is empty, or that the vertices will be shown as points. To cut peak memory I want the drawing to take the model's arrays rather than copy them, and to put its vertex and index arrays into buffer objects. For now it keeps the client-array path as a choice, so the two can be compared. CornerKey gets a sameAs test, and the hash map becomes a small open-addressing table numbering corners in the order first met. In that table a negative vn stands for "takes another normal": -1 for none, -2 - p for polygon p's. Corners that differ only in which other normal they would take count as one.

Because the model's arrays are gone once the drawing has them, takeLoadedModel can no longer ask the model how many vertices or elements it had. ModelLoad has to record that beforehand, as vertexCount and hasElements, and takeLoadedModel uses those for the two diagnostics, keeping the same messages. Anything else that reads v->model's geometry after loading probably needs a look too.

In this test file that is AConcavePolygonsOutlineHasNoInnerEdges. It reads the framed triangles from v->model and scales the cut midpoints back by sqrt(8), the box's radius. I'll keep the OBJ text in a local and parse it again with mesh::readObjModelText under CapturedOutput. That gives unframed coordinates, so the midpoints go straight into outline.kind without the sqrt(8) factor. The cut count of 2 * 5 and the bottom-edge check stay as they are.

The main new test compares the buffer-object path with the client arrays, frame by frame. It has to exercise everything that feeds the vertex layout: two materials, one mapped to a 2 x 2 PNG written with host::MediaWriteImage beside the test model, plus an "usemtl none" face and a bare "usemtl". It needs normals and texture coordinates on only some corners, vertex colours on only some positions, a convex pentagon, a line and points. It runs seven flag combinations for each storage. Pixels may differ by up to 2 per channel, and at most a thousandth of the pixels may differ beyond that. Each mode must show more than a hundredth of the frame as non-background and must differ from the previous mode, so a mode that draws nothing cannot pass by matching. The test binds its own GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER first, checks that they are still bound after drawing, and checks inBuffers() against the storage chosen. The temporary PNG and MTL get unique names from getpid and are removed afterwards. This file needs GL_GLEXT_PROTOTYPES for glGenBuffers and glBindBuffer.

Since corners now merge regardless of which other normal they would take, flat lighting can't rely on splitting corners per face. It still has to come out right, and I want that pinned down. A leaning pyramid whose four faces share every corner, drawn flat, should match the same pyramid drawn smooth with each face's plane normal written into the file. The test also checks that the flat frame is not blank. It runs with and without vertex colours, because colours change what the corners carry.

A small helper, differing, counts pixels whose red, green or blue channel differs by more than 2, and both tests use it. The tolerance allows for rasterisation differences between the two paths without hiding a wrong normal or texture coordinate.